When the serial port is briefly gone, for example while the USB adapter restarts at a mode change or during a cable glitch, sending a frame fails at once with a port error. Sends should ride out a short outage within the normal retry attempts, and still report it as a port problem if the port never comes back.

Today SendFrameWaitAck checks b.PortReady() before each send. If the port will not open, it breaks out with SendResult::PortError before anything is written. The old comment argues that waiting for an ACK to a frame that never went out only delays the report. That holds for a port that is really dead, but a port that vanishes for a few seconds kills the whole transfer on the first attempt. I want every attempt to reopen the port. If it is still closed, the attempt logs that fact, sends nothing, and waits out kAckTimeoutMs anyway, so the kMaxSends attempts become the window in which the port can return.

For the result, PortError should mean that no ACK came after kMaxSends attempts and the port was closed at the last one. If only earlier attempts found it closed, the result is a plain Timeout. The header comment and the enum note need rewording to match. The port-failure message goes in the texts header. Tests should cover six port-line and timeout pairs ending in PortError, the port returning after 5 s so the frame is acknowledged, and a full transfer surviving that gap.